addrdump only notices an output failure if it shows up in the final flush. When standard output is line-buffered, an earlier write of the dump can fail, the final flush can then succeed, and addrdump exits 0 with nothing on standard error, so a dump that partly never reached its reader passes for success. Any failed write, early or final, should give status 1 and one line on standard error saying why. The tests should cover the final flush failing because the device is full, because the reader has gone away, and because an earlier write fails.

Today addrdump writes the "port : " and "address : " prompts and the hex bytes to `out`. Its only check is whether `fflush(out)` returns EOF, in which case it prints "fflush error:" with strerror and returns 1. With full buffering that covers every case, because nothing leaves the buffer before the flush. With line buffering, the newline written inside the byte loop sets off a write. If that write fails, the stream's error indicator is set, the final flush probably has little or nothing left to send, and it can return success. The failure is lost. The same can happen when reading standard input flushes `out`.

The fix belongs in addrdump. After each stretch of output (the prompt plus the read that follows it, and the byte loop), I check `ferror(out)` and keep the first errno, with EIO as a fallback when errno is zero. The final flush still reports "fflush error" when it is the first failure. Otherwise the kept error is reported as "write error: ...". I could check only `ferror` at the end, but by then errno belongs to whatever ran last, and the message would name the wrong cause. Keeping the first error number is what makes the message say why.

The test table in this file has to grow to carry that. The old `out` pointer turns into an `Io` value, so a row can point output at /dev/full or leave it unread. It also gets an expected `err` string, and status 1 is expected exactly when that string is non-empty. Each row can also have a `wrap` argv that runs addrdump under other commands. The failing rows are /dev/full ("No space left on device"), a pipe nobody reads ("Broken pipe", still from the flush), and a first write made to fail. For the last one I wrap addrdump in `stdbuf -oL` and in strace injecting EIO on the first write, and expect "write error: Input/output error". Output bytes are compared only when the row has expected bytes, because a failing dump leaves the captured output undefined. I still need to check that the helpers already support an unread option in `Io`, and check `launched()` as well.

Tracing is not always possible. A build root may forbid ptrace, so I probe with strace on `true` first. If that fails, the test fails outright unless DAYTIME_TESTS_MAY_SKIP is set, so that a lost row never goes unnoticed by accident. Traced rows also skip under a launcher, because strace would trace the launcher instead of addrdump. They skip in an address-sanitizer build too, since its leak check cannot run under tracing. Only rows with a non-empty `wrap` are skipped; the others always run.

The test then pins down three things. The exit status follows the error line exactly. The error text tells a full device from a broken pipe from an early I/O error. An early failure never comes out as status 0 with an empty standard error. The trace now includes the expected error, so a failing row can be told apart from the ones sharing its input.